Wiki links and wiki embeds sometimes stay unrendered. This happens when a text holds long runs of openings like "[[" or "![[" that never close. Every try of the pattern scans to the end of the line, so the whole search hits its time limit and gives up. Matching should finish quickly on such texts and find exactly the same matches as before.

Today `Pattern` wraps one `icu::RegexPattern`, compiled once with no flags, and ICU tries it at every offset of the text. With the wiki patterns, each unclosed "[[" starts a try that reads ahead to the end of the line or text. A run of tens of thousands of openings makes the cost quadratic, and the single time limit for the whole search (`kDefaultTimeLimit`) runs out. A tighter regex alone won't help, because ICU still tries every offset. So I'll let a pattern whose matches always begin with one code unit carry a `StartFilter`. It holds that unit and a per-text factory, `mayStartAt`, which is asked for offsets in increasing order, and ICU runs only where the filter says yes. The rule is that the filter never rules out a real match. Because the time limit then holds for each try rather than the whole search, the filter should admit little more than the real match starts.

For the wiki patterns, I can decide exactly from the opening, a target that is not empty and runs up to "]" or "|" with no line break, and a label that is not empty and closes with "]]". Cached forward scans keep the total work linear. `Pattern` gains the filter as a defaulted constructor argument and stores it, so the other patterns keep their current behaviour. The wiki embed and wiki link patterns pass their filters. A randomized test should check that filtered and plain patterns give identical matches and outcomes, including awkward cases such as "[[[a]]", empty labels, "\r" and stray "]". Runs of unclosed openings must end with no match rather than a timeout.